Three commands make a fresh 16-bit document in the store: the tone generator, the recorder and the mixer. Each sets the document's format, extent and length fields by hand, and each does it in a slightly different order and form. One shared step should install those fields the same way everywhere. It matters because any field that one copy forgets, such as `largeFile` or `lengthTicks`, fails quietly.

Right now `mix` assigns `largeFile`, `sampleRate`, `bitsPerSample`, `channels`, `lastWord`, `audioBytes`, `dataBytes`, `lengthSeconds` and `lengthTicks` one by one. `Recorder::stop` does the same work spread across the function, with `lengthSeconds` set early and `lengthTicks` set late. The generator's `create` splits it too: it sets channels and bits after `erase`, and sets `audioBytes` only after synthesis. I'll add `installNewDocument` beside `erase` in the document code. It takes a small `NewDocument` aggregate. It forces 16 bits and `largeFile` false, and copies `lengthSeconds` into `lengthTicks`. Designated initializers keep the call sites readable. I am not adding a constructor or a helper for each command, because the units of `lastWord` and `dataBytes` differ between commands and the callers can pass them explicitly.

The store, the file identity and the displays stay with each caller. The recorder still dimensions `samples` from `doc.lastWord` after the install, so the install has to run before that. The generator passes `doc.sampleRate` back in unchanged. The test should start from an 8-bit mono `largeFile` document. It checks that every field is taken as given, that the length is not rounded, and that `lengthTicks` equals it. It also checks that `samples` and `docName` are left untouched.